Saving a data file or exporting the spreadsheet can leave stray hidden temporary files behind. If a run is killed mid-write, its scratch file stays beside the target forever. The spreadsheet export also builds its zip in the system temporary folder and leaves it there. Saving to a symbolic link replaces the link with a plain file instead of updating what it points to. A target that is a pipe or device gets a file renamed over it. Saves should stay all-or-nothing, follow links, refuse non-regular targets, and clean up leftovers from dead runs.

Today EscribirCompleto makes a temporary file named after the target, a dot, the file name and six random characters. It copies the target's permissions onto it, writes it, fsyncs, closes it and renames it over the path. The only guard is a stat that refuses a directory. Because stat follows links, a symlinked target is read for its mode, but the rename then lands on the link itself and replaces it. A fifo or device passes the directory check and is replaced too. If the process dies between mkstemp and rename, nothing ever removes the temporary. Its name carries no owner, so a later run cannot tell an orphan from another process's write in progress. The xlsx writer has its own Temporal in the system temp folder and then reads the whole file back into memory to pass it to GrabarContenido. A kill leaves that behind as well.

I'll replace the function with a small object, EscrituraAtomica. It opens the temporary, takes writes, and only on Completar renames into place. The destructor unlinks the temporary on any other exit, including exceptions. This lets the spreadsheet library write straight into the temporary path instead of a second scratch file and a memory copy. GrabarContenido becomes a three-line use of it. I won't add a cleanup handler at exit, because that cannot cover a kill. Recognising orphans later is the part that works.

For that, temporaries get a fixed pattern: a common prefix, the writer's pid, a dash and the six characters mkstemp fills in. PidDeTemporal accepts only that exact shape, with one to nine digits and exactly six alphanumerics after the dash. Anything else in the folder is never touched. Before each write, QuitarHuerfanos scans the target's folder. It skips names whose pid still answers kill(pid, 0), and also any error other than ESRCH, so EPERM counts as alive. A reused pid only delays cleanup, which is acceptable. A pid can look dead from another pid namespace or another machine on a shared folder, so every writer holds flock on its temporary. The cleaner opens the candidate with O_NOFOLLOW and O_NONBLOCK so that a planted fifo or link can't block or redirect it. It requires a regular file and deletes only if a non-blocking exclusive lock succeeds.

Links are resolved with realpath, and the rename targets the real file in its own folder, so the link survives. A dangling link names nothing to write and is refused with kErrorAcceso. Reemplazable uses lstat and accepts only a regular file or a missing name. I check it once at construction and again just before rename, since the target could be swapped during a long write. A stat failure other than ENOENT now raises its own error rather than quietly falling back to umask defaults. In Completar, fd_ is cleared before close so that Fallar never closes it twice. Temporaries get O_CLOEXEC through mkostemp.

In the xlsx code, Libro takes the target folder and passes it as the library's tmpdir, so its own scratch files stay beside the target. It must keep that string as a member declared before libro_ so the char pointer stays valid. GrabarXlsx then checks the temporary has nonzero size and completes. The directory case in the existing failure test goes, pointing to the tool's golden cases.

A test should cover several cases. A leftover with a dead pid disappears on the next write. One with our live pid stays, and so does a dead-pid one we hold a lock on. Names outside the pattern are left alone. A target replaced by a pipe during writing is not renamed over.